When the encode subcommand is given a bad command line, it exits with the same status as a job that actually failed. Scripts cannot tell "you called it wrong" from "encoding went wrong". Wrong usage should exit with status 2, as the other subcommands are meant to, and keep the same message on standard error.

EncodeCommand calls ParseArguments inside the same try block that does the real work, after the ProgressBar is already made. ParseArguments reports a wrong command line by throwing std::runtime_error with a message meant for the user. That error probably ends up in the block's general handler, which reports through Fail and returns 1, like a real failure. The cause is that parsing and working share one try. I could add a separate exception type for usage errors, but it is simpler to parse first, in its own small try. If that throws, I return UsageError(error.what()), and that happens before any progress bar is created.

This means options has to be default-constructed outside the try and then assigned. That is fine, because ParseArguments itself starts from a default EncodeOptions. Errors raised later, such as a missing output folder, still go through the existing path with status 1. I will also add a comment on ParseArguments saying that it throws. A test should check that an unknown encode option exits with 2 and prints the message with the program prefix, and that a real failure still exits with 1.